The source is wrapped for a narrow column limit, so calls such as the descriptor parse in the package loader and the data-record reader's signature break across lines that would read better whole. Reformat the whole project to the wider, consistent style without changing behaviour.

Today `loadPackage` splits the `parseDescriptor` call that fills `out.descriptor` over two lines. `readDataRecord` also puts its last reference parameter on a continuation line. Both breaks come only from the old column limit. The same pattern shows up across the project: in `readDescriptor`, `localTime`, `printTree`, `peDataDirectory` and its declaration, and `readRecordHeaders`. I want the wider limit applied everywhere at once, by rerunning the formatter under the new settings rather than joining lines by hand. Hand edits would drift from what the tool produces and come back as noise in later changes. The same settings also put a `return` after a `case` label on its own line, and they now break a few lines that grew past the limit, so other files change in both directions.

Nothing in this file's logic moves. The comment block above the parse stays as it is. The `DescriptorError::kNone` check, `releaseResult()`, the `length` computation and the `dataEnd < dataOffset` guard keep the same tokens and the same layout. Verification is a clean build with the existing tests behaving as before. A formatter dry run over the tree should then report no further changes.